Today file transfers go at whatever speed the network allows, so a large send or receive can use up the user's whole connection. There should be a setting that caps the combined speed of all sends and, separately, of all receives. It is off by default.

The plugin class holds the shared transfer machinery: the registry, auto-accept, notice batches, the window and the connection services. No single place knows how fast all transfers move together. A cap on one connection would not bound the total, so I am giving the plugin two shared limiters, sendLimit and receiveLimit. LoadPlugin configures both from settings.speedLimitKb. The connection services pass them to SendFile and ReceiveFile. They are built with the tick clock, a turn well under the peer idle limit (idleMs / 4), and a chunk size of the send chunk plus its header. The turn length matters because a throttled peer must not look idle and be dropped.

The awkward case is a transfer that the user stops while it is waiting for its turn. It should give up right away rather than sleep through the wait. So I am adding a limitWaker. It observes the registry from Start to Stop and, on TransferStopped, wakes both limits. Stop also stops the limits after StopAll and before sends.Stop, so no wait survives shutdown. Tests should check that the total rate stays near the cap across several pairs, that a stopped transfer leaves its wait promptly, and that a setting of 0 leaves speed unlimited.